Type 1 fonts such as the installed NimbusSans cannot load every glyph. Any glyph whose charstring calls a subroutine is refused in every load mode with "Type 1 charstring op callsubr unsupported". Most of these calls only swap hints through the standard hint-replacement trampoline, and the outline would be the same without them. Those glyphs should load and render like any other. A glyph whose subroutine actually draws, or that uses flex, should still be refused with a clear error. The installed-font test should then expect every NimbusSans glyph to load.

Right now the installed-font test treats subroutine-calling Type 1 glyphs as a known hole. It builds a `refused` vector from `type1_glyph_program` failures and only asserts that fewer than a quarter of the glyphs fall into it. In the render loop it then expects those glyphs to fail with exactly "Type 1 charstring op callsubr unsupported". The cause is in the charstring interpreter. Its `op` signature takes the byte span and a position, it has no access to a Subrs array, and `kCallsubr` is simply rejected. The face probably doesn't keep the Subrs array at all.

I'll give the interpreter the face's subroutines through a constructor taking a span of `Type1Subr`, and add a `callsubr` handler. A subroutine that only manipulates hints, such as the `3 callothersubr pop callsubr` trampoline or a bare `return`, runs and changes nothing. One whose body draws is refused with "Type 1 charstring subroutine draws". The other obvious route would be to skip `callsubr` altogether. That silently mishandles subroutines that draw, so I'm rejecting it. Flex is a separate problem. Dropping its OtherSubrs would leave stray moves and contours where the curve belongs, so OtherSubrs 0, 1 and 2 refuse the glyph at the first call with "Type 1 charstring flex unsupported". The opcode enums move into a shared header so the subroutine scanner can use them as well.

Other pieces have to follow. The face has to parse and keep the Subrs array. The fuzzer needs to feed subroutines to `run_type1_charstring`, and the charstring tests must change from expecting a callsubr failure to expecting the flex refusal. A face-level test should pin down three things: a hint-only call produces the same program as the glyph without it, .notdef's advance still comes out right, and both refusals come through the glyph loader too. In the installed-font test every NimbusSans glyph program must now succeed, reporting the error if not, and the `refused` bookkeeping and its special-case branch go away. The header comment should also stop describing the exception.